The key frame command tests are split into many tiny cases that each rebuild the same starting state to check one more detail. Examples are squeezing two frames onto one, a cut leaving a held parameter held, scaling leaving held keys held, and copying a range within itself. The file is long and repetitive, and related behaviour is scattered across separate cases. Fold each of these follow-up checks into the test it extends, so each test reads as one scenario. Every existing expectation should still be checked unless the new sequence makes it meaningless. Other test files are being tidied the same way.

Today `SqueezeMovesKeyFramesCloser` and `SqueezingTwoFramesOntoOneKeepsTheLaterOne` both exercise `ScaleRange` squeezing. The second sets up keys at 1, 2 and 10 and scales 0..10 down to 1, so frames 1 and 2 both land on 0 and 10 lands on 1. Likewise `CutLeavesAHeldParameterHeld`, `ScalingLeavesHeldKeysHeld` and `PasteKeepsAHeldParameterHeld` all start from `KeyColorFrom20()`. Then `CopyRangeToRangeCopiesEachKeyFrame` and its "inside the range" sibling both call `CopyRangeToRange`. Each pair pays for its own fixture only to look at one more corner of the same command.

For the squeeze case I append to the existing squeeze test. I call `ClearKeyFrames(a)` to start over, key 1, 2 and 10, and keep the four expectations as they are: the list {0, 1}, X(0) equal to 2 so the later frame wins, X(1) equal to 10, and Span(0) equal to 1. I move the factor-0.1 explanation into a comment above the block, since that is what makes the numbers readable.

The held-parameter tests need more care, because chaining them changes the state the scale sees. I put the cut first. At frame 10 it cuts, then checks that Span(0) is 20 and that colour's span from 0 is still 0, and that frame 5 still shows white. Only after that does `ScaleRange(doc, 0, 20, 40)` run. The standalone scale test expected key frames {0, 20, 40}, with frame 10 mapped to 20. With frame 10 already cut, only 0 and 20 are left, so the expectations become {0, 40}, and Span(0) becomes 40. The check that colour stays unspanned from 0 still holds. The old check on Span(20, kKeyColor) has no frame to apply to any more, so I drop it rather than invent a replacement. The paste-held test stays on its own because its setup differs. The merged test gets one name and a comment saying that cut, paste and scaling keep a held value held.

For the copy-range merge, the first half leaves frame state behind, including a translation of 10 on the group, judging by the clipboard check. The inside-the-range scenario expects every pasted frame to carry frame 0's values. So I probably have to clear the key frames and reset `s.groups[g].translation` to zero before `KeyAt({10})`. Otherwise frame 0 would carry over the earlier value. The rest of that scenario's expectations stay unchanged.

One alternative would be a parameterised table like the one being extended for change notices elsewhere. But these cases differ in both setup and assertions, so plain sequential steps in one test read better. The order of steps matters. Putting the scale before the cut would leave frame 20 as a key frame and change every number, so I keep the cut first, which is what makes {0, 40} correct.

What the tests must still pin down: in a squeeze collision the later key frame's value survives, and the span covers the gap. A cut joins the neighbouring spans without giving a held colour a span. Scaling stretches the remaining span to the new end while colour stays held. Copying a range onto an overlapping range copies already-pasted frames again. I will run the whole file to confirm that `ClearKeyFrames` fully resets the state that `KeyAt` and the X and Span helpers rely on.